Every paint of the view currently builds a new device context and a new font cache over the offscreen section, so every paint resolves and opens its fonts again. The section itself is also remade whenever the client size changes, including when the window shrinks. Paints should reuse what they already have so that scrolling and resizing stay cheap. A repainted page must look exactly as a fresh paint would, both after scrolling away and back and after the window shrinks and grows again.

Today OnPaint asks the painter's SectionFor for a section. That section is cached only while the client size is exactly the same. OnPaint then wraps it in a local CDeviceContext, clips it to the box and calls the static Compose, which builds its own CFontCache on every paint. I want the painter to keep the section, the context and the fonts together. It should make all three again only when the client area grows past the section. A smaller window then paints into the top-left part of the larger section, and Present copies only the box.

Reusing the context is the risky part. Pen, brush, text colour, current position, viewport origin and clip all survive from one paint to the next, and a fresh context used to give that reset for free. So before each paint PaintView puts those back to a new context's defaults and then clips to the box. Moving the paint into the painter is better than handing a cached context back to OnPaint, because the reset and the viewport offset stay in one place. Compose stays static for PaintDocument: a new ComposeWith takes the fonts, and Compose builds its own cache and calls it. On reallocation the fonts are reset before the context, since the cache is built on the context. If MakeSection fails, null comes back.

The test should paint a page with bold, italic, a link and fixed text and take the rows of the first paint. It then pages down and comes back Home, and the rows must match. It then shrinks the window to a height of 200, which needs no relayout, and checks the top 400×200 rows. After growing back to 300, the rows must match the first paint exactly.